The memory check in the sound-device test compares resident growth against a bare `20 * 1024` written inline in the assertion. Nothing says what the number means or what unit it is in. Readers and maintainers should be able to see the allowed growth and its purpose at a glance.

Right now the test waits three seconds and takes `ResidentKb()` minus `residentBefore`. It then checks that the result is below `20 * 1024`. That is an int expression compared against a qint64. The value is kilobytes, so the limit is 20 MB, as the name `grownKb` shows. The assertion never says the limit is meant as the most the process may grow while it loses its sound server and finds it again.

I'll move the limit into a named constexpr qint64 in the anonymous namespace next to `Waiting`. I'll give it a comment that states its purpose, and use it in the `QVERIFY2`. Typing it as qint64 makes it match `grownKb`. The value stays at 20 × 1024, so the test's behaviour doesn't change. The failure message still prints `grownKb`. Nothing else needs to change, and no new test is needed, because this is only a readability change.